On the Users Configuration page, the name and label are kept in anonymous hidden fields. When a template or loaded file supplies a name or label that gets refused, the refusal cannot say which setting it concerns. It should identify it as the page's name, consistently with the other SIP pages.

Today UsersPage stores USER_NAME in m_nameField and USER_LABEL in a separate edit. Both are plain hiddenEdit() widgets, registered with true, true flags. Nothing ties them to anything the user sees, so a mark raised against either key probably has no sensible row to name. The survey row "Name" maps to USER_NAME, but the label has no row at all.

The FEU, IPPBX, ITSP and RemoteUsers pages are all moving to a dedicated name edit for these same two keys. Their batchRefusal calls also stop passing the page title to rowsRefusal, which probably means the naming now comes from the widget. So I'll use the same nameEdit() here for both fields rather than special-casing the survey rows. The label field needs it too: judging by the remote users page, the name rule reads the name and then the label, so a refusal can land on either key. A test should load a file with a bad USER_NAME, and separately a bad USER_LABEL, and check that each refusal names the page's name. I still need to check whether this page's refusal path takes a title argument that should now go.